A key that has start and end points set still plays its whole bank sound. Its fade-in and fade-out are ignored too. Keys should play only the stretch between their points, loop within it, and stop at the end point when played once, with their fades applied. A stretch that holds no frame should leave the key silent.

Today giveVoice always calls DuplicateSoundBuffer, and the mixer's duplicate is a new MixedVoice over the shared sound that copies rate, volume, pan and gains. Nothing ties a voice to a stretch of frames, so a slot's startMilliseconds and endMilliseconds have no effect. I'm adding a part-duplicating call to the device interface rather than a setter on the voice. A duplicate made that way is a part from birth and keeps the sound's bytes shared. A duplicate of a part should stay that part, so each MixedVoice carries a FrameSpan and an isPart flag. DuplicateSoundBuffer and the new call then share one duplicateOf helper for the settings copy.

The points count whole frames of the original. A bank buffer holds one byte past its last whole frame, so I use (byteCount - 1) / blockAlign for it. A part uses its own count, and its offset is added on top. When soundPartFrames yields no frame the call returns DSERR_INVALIDPARAM. The fake device needs the same method, logging its points. A test should check the points passed, the silent key for a reversed part, fades set only where given, and that the other keys still use plain duplicates.